Nothing tests what the report uploader does when the disk fills up while it is processing a crash report. When the processed (symbolicated) report cannot be written whole, the report should stay where it is in the active folder, untouched. No partial output should be left behind, nothing should be sent, no crash should be counted, and one clear log line should say it stays for a later launch. On a later launch with free space, the same report should go out fully symbolicated. This needs a test that uses a genuinely full disk.

The uploader tests already cover cases where nothing is sent, such as a missing token or a failed move. They do this with fake storage and analytics sinks, a log capture, and helpers that stage a report under the file manager's active path and submit it. None of them exercises a write that fails partway because the disk has no room. That is the case most likely to leave half-written files behind, or to push a damaged report onward. I want the outcome pinned down. The report stays in active with its signal record intact. No ".symbolicated" or ".symbolicated.partial" file remains. Processing and prepared stay empty, and neither sink sees an event. The log says exactly once, "Unable to write the processed report <id> whole; it stays in <active path> for a later launch", and never says "Packaged report".

A real ENOSPC is hard to fake from inside the test. Making the tree read-only gives a different error. Injecting faults into the file manager would only test the injection, not the real write path. So I mount a small tmpfs, 1m in size, over the file manager's root. I then fill it with a "filler" file until write fails, and require errno to be ENOSPC. Mounting needs a mount namespace of the process's own, so that the mount disappears when the process does. It also must not disturb the rest of the suite.

For that reason the real test is a DISABLED_ one, which gtest does not run by itself. A plain wrapper test runs it by name in a child process through runTestInChildProcess. When the child cannot get its own namespace or mount the tmpfs, it exits with a dedicated status, 77. The wrapper turns that status into a skip and otherwise expects the child to pass, printing the child's output on failure. Getting a namespace means trying CLONE_NEWNS directly, as root. Failing that, it means creating a user namespace together with the mount namespace. In that case setgroups is written "deny" before the gid map, the maps send root to the caller, and the mounts are then made private recursively so nothing propagates out. These helpers belong in a shared header beside the test support, not in this file.

The second half of the test checks that a retry with room really symbolicates, so the stack needs a real frame. I add a noinline function to this test program. Its body uses a volatile so it stays a real function, and its address plus 4 lies inside it. I also write a binary-images load record at an old base. That needs the image lookup, the old-address arithmetic and the load-record writer, which already exist privately in the symbolication test. I move them into a shared header and leave that test with using-declarations, so both tests share one copy. The image must carry a build id, so I assert that its UUID string is 32 characters long; otherwise later failures would be confusing.

Order matters on the disk. The report directories, the signal record and the binary-images record are all written first, and only then is the disk filled. The failure therefore lands on processing and not on staging. For the retry, I remove the filler and resubmit the same folder with reportWithPath.

After the retry, the test expects exactly one stored event carrying serialized bytes that hold the symbolicated file. That file must name "zircrs_report_uploader_test::namedInTheReport(int)". There must be one analytics event, and active and processing must both be empty. Whether the uploader already logs and leaves things exactly this way still needs checking against its code. If it does not, the uploader has to change along with the test.